An atom site with a negative isotropic displacement parameter B is accepted today. When line strengths are computed, its scattering grows with each step out in reciprocal space, and at the smallest d-spacings the result can overflow to infinity and spoil the intensities without any warning. B values and occupancies that are absurdly large are accepted the same way. Setting atom sites should reject such input with a clear message that names the site, gives the offending value and the allowed range, and, for a negative B, names the spacing where it fails.

Today setAtomSites runs its own checks on each site. It looks up the species and both scattering factors, requires finite coordinates and a finite bIso, and requires the occupancy to be finite and not negative. Separately, expandToCell runs a private checkSite that does nearly the same work with different wording. Any finite bIso passes both. The factor goes like exp(-B·s²) with s² = 1/(4d²), so a negative B gives a positive exponent. At a small enough d that exponent overflows, and once structure factors are summed and squared the line strengths are no longer finite.

I am merging the two validators into one public checkAtomSite in the cell-atoms code. It also checks the species and the X-ray and electron factors, bounds the occupancy by kLargestOccupancy, and requires B to lie between kSmallestB and kLargestB. The `!(x >= lo && x <= hi)` form also rejects NaN. setAtomSites then only loops over the sites and calls it, and expandToCell uses it as well and takes the species with `.value()`, since the check has already confirmed it. A fixed lower bound on B cannot cover every reflection list, because the overflow depends on the smallest spacing. So computeLineStrengths also finds the smallest positive d, computes s² in double precision, and refuses any site where -bIso·s² exceeds 300. That limit leaves room for millions of atoms in the sum, even squared, before the double range runs out. The check skips non-positive d values. If no d is positive, smallestD stays infinite, s² becomes 0 and nothing is rejected.

Tests should pin down several things. A modest negative B is accepted with a coarse reflection list and rejected once a fine d enters, and the message should name the site label and the d value. A NaN B and a B or occupancy just past each bound should be rejected by setAtomSites. A typeSymbol that is empty but has a known label should still resolve. Other code that matches on the old message texts probably needs a look.